When the store transport receives a large reply, the buffer it reserves from the Content-Length is still faulted in by the kernel one small page at a time. The reply should get huge pages where the kernel offers them, the way large texture buffers already do. This makes downloading big sync replies cheaper.

In CurlStoreTransport::Post, the write callback reserves the reply string once, on the first chunk. It does this only when the transfer reports a content length no larger than kMaxReservedBytes. The reserved memory is then written as chunks are appended. For a big reply, handing out fresh small pages probably costs more than the copying. The texture code already solves this with a local AdviseHugePages that madvises only the whole 2 MiB pages inside a buffer. That helper moves into a shared core/util/HugePages.h so the renderer, the sync book list and this transport can all call it.

Here I call it right after the reserve, on reply.data() and reply.capacity(), before anything is appended. The call is only advice. It does nothing for small buffers that contain no whole huge page, or for null data, so small replies are unaffected. When no length is known, or the length is too large, there is no reserve and no advice. The reserve needs braces now that its branch holds two statements. A test probably cannot observe the advice itself, but the reply contents must stay identical.